Two of the save-panel tests each carry their own copy of the same chain that maps a format option name ("optbmp", "optjpg", "optpng", "opttiff", "optgif", anything else meaning psd) to the matching radio button on the form. Keeping two copies in step is error-prone, and more save tests are likely to need the same mapping. I want one shared way to pick the format button by name in the test file, with each test's behaviour unchanged.

Right now the data-driven save-dialog test and the saved-file comparison test each fetch an `option` string and then run an identical ternary chain over `w->optbmp`, `w->optjpg`, `w->optpng`, `w->opttiff` and `w->optgif`, falling through to `w->optpsd` for any other value. The result goes into a local `radio`, which is then checked. Nothing is wrong with what the chain does. The problem is the duplication: a new format, or a fix to one copy, could quietly miss the other.

I'll put a small free helper in the anonymous namespace beside `largestDifference`. It takes the `Form1` by reference plus the option string and returns the `QRadioButton*`. Both tests then reduce to one line, the helper's result with `setChecked(true)` called on it, passing `*w`. Taking a reference seems more natural than a pointer, since a form is always present. I'll keep the fall-through to `optpsd` exactly as it is, so an unrecognised name behaves the same as before. I'm not changing it to fail loudly, because that would change test behaviour. A plain helper is better than a member of `TestPanels`, because it doesn't need fixture state. No new test is needed. The existing data rows for both tests should still pass unchanged, and they exercise every branch of the helper.